Cover art stored as WebP cannot be converted today. The engine recognises the signature and gives up with "unsupported picture (WebP)", so tracks whose embedded art is WebP come out as "Resize Failed" even though the picture is perfectly ordinary. WebP art, lossy or lossless, with or without alpha, should be read like the other formats. It should become a JPEG at the usual size and stay unchanged on reruns. Damaged or oversized WebP should be refused with the same kinds of messages other formats give, and large WebP should be shrunk as it is read instead of being decoded at full size first.

Right now the loader's DetectPictureFormat knows only JPEG, PNG, GIF and BMP. A RIFF…WEBP file falls through to UnknownFormat, which names it and returns "unsupported picture (WebP)". The batch tests pin that message for a bare WebP header followed by junk. To make WebP a real format I need a WebpHeader read from the bytes alone, and a plan that goes through the same PlanFromHeader template GIF and BMP use, so limits and the row factor come from one place. I also need a DecodeWebp that reduces rows while decoding and polls for a stop like the other decoders. Animated WebP I refuse in planning rather than pick a frame arbitrarily.

I could lean on Qt's WebP plugin, since the tests already use Qt as a reference. But that plugin may not be present. More importantly, it decodes at full size before anything can be reduced, which defeats the decode budget. So the engine decodes WebP itself. That means this test file can't use QImage::fromData as the reference for WebP, because the reference should not depend on an optional plugin. ReadByQt therefore writes the bytes to a temporary file and runs dwebp to produce a PNG, which Qt then reads. I key that on the bytes starting with "RIFF". If dwebp isn't installed or fails, the condition is false and it falls back to fromData as before. The header comment of the file changes to say so.

For agreement with the reference I add lossy stripes, lossy with alpha over the SeeThrough picture, and lossless with alpha. All use the existing exact-match tolerance of 0, which assumes the engine and dwebp decode the same way. Lossy coding is the edge here: both decoders should produce identical output if they follow the reference decoder, and the test will tell me if they do not.

Refusals need three cases. A lossless WebP cut in half must say "Damaged picture: cut short". The same file with 40 bytes from offset 30 overwritten with 0xFF must say "Damaged picture: its WebP data cannot be decoded", so the codec needs its own message for data it can't decode. A header declaring 20000 x 20000 must hit "Picture too large: 20000 x 20000 is beyond the limits" before any decoding, through WebpDeclaring from the hostile-picture helpers, which also needs adding. ReadByQt's use of TestFiles::Write is why this file now includes the test-file helpers as well.

For shrinking, a 3000 x 3000 solid lossy WebP goes through largePicturesAreShrunkAsTheyAreRead with a peak allowance of 16, like the GIF case. I pick orange (255, 128, 0) because lossy coding keeps that colour exactly, so the colour check stays strict. WebpDecodeBytes has to estimate the memory with the factor applied, or the peak check will fail.

Elsewhere, the batch test's junk WebP now reports "damaged picture" instead of unsupported. A WebP art track should come out "Resized" at 250 x 167 and stay unchanged on a second run. The picture tests gain colour survival over white for half-transparent lossy and lossless WebP, header-only sizes, and stop handling for both kinds. DeclaredSize needs a WebP case too, and UnknownFormat drops its WebP line.